The company data form ("Firma") was laid out in fixed pixel sizes chosen for one font. When the user picks a larger font size in the settings, label texts, combo boxes, read-only fields, the small buttons and the help button keep their old pixel sizes. Text gets cut, and the rows can stop lining up. The read-only key field, sized only to the width of its 34 characters, loses its last characters behind the field frame. At every font size the settings offer, each widget in the form should be big enough for its content, with the fields still aligned.

Today every size in this form is a raw pixel count. labelWidth starts from 160 and only grows when a label text's advance plus 8 is wider. box gives each combo box a minimum size of minWidth by 20. smallButton fixes a button at w by h, or wider when its text plus 10 needs it. readOnlyField fixes fields at w by 20, and the help button is fixed at 20 by 20. Heights never follow the font at all. Widths follow it only in those few places where someone added a text measurement by hand.

So the cause is that the designed numbers are treated as final pixels. They should be treated as sizes for a reference font and scaled to the font in use. Patching each call site with its own horizontalAdvance check, as smallButton does now, would cover widths only, and only where someone thought of it. I'd rather use the shared fit helpers from ui/kelq_fit.h. kelq_fitX turns a designed width into the font's pixels. kelq_size sizes a widget from its designed width and height and probably also grows it to what its content needs. The other forms that move over at the same time (the tax office list, the module dialog, kelQListView::addColumn) use the same helpers, so this form should match them rather than keep its own rule.

labelWidth therefore starts from kelq_fitX(form, 160) and still takes the widest label text plus 8. The combo boxes, read-only fields, small buttons and the help button all go through kelq_size. smallButton's own text measurement goes away because kelq_size should cover it, and I need to check that it really accounts for button text. The row labels need care. kelq_ovFixedLabel probably fits the width it is given, so passing the already-fitted lw could scale it twice. I pass the designed 160 and then pin the label to lw with setFixedWidth, so all labels share exactly one width and the fields line up. I should check what kelq_ovFixedLabel does with its width argument to confirm this.

The key field is a separate problem. Its width is the larger of 255 and the advance of 34 zeros, but a line edit also needs its frame on both sides and some inner margin, so the text is clipped even at the designed font. I make it the larger of its fitted width, which kelq_size has already set from 255, and the advance of 34 zeros plus twice the style's PM_DefaultFrameWidth plus 8. That needs QStyle included.

There are edge cases. At the smallest font sizes the fitted 160 may be narrower than a long label, so the maximum with the text advances must stay. The combo boxes used to set only a minimum size, and I should make sure kelq_size does not stop them from stretching in a way the rows relied on. The help button's icon size stays 16 by 15 inside a fitted 20 by 20 button, which should still fit.

For testing, the new geometry walk header can show the form at each of kFitFontSizes (8 to 12) through FontSize and expectFitsAtEverySize. It then reports any label, field, combo box or button whose content is wider or taller than its room. The test should pin down that no widget in the Firma form is reported at any of those sizes. It should also check that the key field shows all 34 characters inside its frame and that all row labels keep the same width.